The plan benchmark writes its stored and server list files into fixed-name directories under the system temp directory and never deletes them. Runs leave large test files behind, and two runs at once write into the same directories and can disturb each other. Each run should use its own directories and clean them up when the program exits.

Right now `listsOf` builds the directory name from only "krbench-plan-" plus the file count, creates it with `create_directories`, writes the lists, and caches the result in a static map. Nothing ever removes that directory. Files of up to 100,000 entries pile up in temp across runs. Because the name has no per-process part, concurrent runs collide: one process can rewrite the files while another is reading them.

I'll add the process id from `getpid` to the name so each run gets its own directory, and keep a list of the directories this run creates. Google Benchmark owns `main` and the cached `Lists` live until exit, so there is no neat scope to clean up in. Instead I'll register one `atexit` handler when the first directory is recorded, and it will call `remove_all` on each one, passing an error_code so a failure during exit doesn't throw. The list sits in a function-local static. That way it exists before `atexit` is registered, which means it is destroyed only after the handler has run. A quick check to make: after a run, no "krbench-plan-<pid>-*" directories should remain.